Several benchmark programs each define their own reporter class that echoes console output and remembers a per-benchmark time for the ratio table printed at the end. The copies have drifted apart. Most keep the smallest CPU time over repetitions, but at least one keeps whichever repetition came last, so the same kind of table means different things in different programs. The autocovariance direct-versus-FFT benchmark has one of these copies. I want all of them to share a single implementation so every ratio table is computed the same way and later fixes land in one place.

In this program, RatioReporter derives from ConsoleReporter and passes every batch of runs to the console first. It then looks only at RT_Iteration runs with a nonzero iteration count. For each one it takes GetAdjustedCPUTime, keyed by run_name.function_name, and keeps the smallest value seen across repetitions. Time() returns 0.0 for an unknown name. main uses it to look up direct, fft and fft_with_plan for each N, and prints a row only when all three are positive. The same class, or a near copy of it, sits in the FFTW comparison and periodogram benchmarks, where one copy is already named MinTimeReporter with a Best() accessor. The incomplete-gamma benchmark keeps the last repetition instead of the minimum.

I'm moving this into a shared bench_util::MinTimeReporter and renaming the accessor to Best, so that lookups read as "least disturbed time". I'm not leaving each file its local class, because that duplication is what let the gamma copy diverge. The lapack and mmult benchmarks store per-iteration seconds by benchmark_name; for lapack that is CPU time, for mmult wall time. They get a separate SecondsReporter with a flag for that choice rather than being forced into the min-time one. I need to confirm the shared MinTimeReporter matches this file's old filter, min rule, function_name key and 0.0 fallback exactly. Otherwise the row-skipping check changes meaning.

The adjusted time stays in the benchmark's display unit, microseconds here, which matches the table headers. The <map> include may now be unused in this file. A useful check is to run with --benchmark_repetitions set above one and confirm the table uses the minimum, then filter out one variant and confirm its N rows are skipped.